The random engine's check against the standard 64-bit Mersenne twister runs only with whichever block-renewal build the processor happens to pick at load time. On a machine with AVX2, the plain build is never compared against the standard. Both the wide-vector and plain renewal should be checked by name against the standard's numbers, on any machine able to run them.

Right now twist is built with GCC's target_clones, so the loader quietly chooses the avx2 or default clone. A test cannot ask for a particular one. I am changing Mt64 to hold a twist_ function pointer, picked from an Isa passed to the constructor, which defaults to Isa::Best. Mt64::kVariants lists Avx2 and Plain, best first. That lets the test sweep every variant instead of just the one the CPU selects. The other test files switch to a parameterized suite over each component's variant list, through the shared variants header and dz::testing::variantName, so this one should do the same rather than loop inside a single TEST.

The test becomes a TEST_P over Mt64::kVariants. DZ_SKIP_UNLESS_RUN skips a variant the machine cannot execute, such as Avx2 on older hardware, instead of failing it. The default-seed check has to construct Mt64(5489u, GetParam()) explicitly, because the default argument would give Best. Each seeded Mt64 also takes the parameter. Random r(seed) keeps its default engine. The test should still pin the standard's 10000th value, 9981545732273789042, and agreement with std::mt19937_64 across blocks for every seed, both when drawing one at a time and when advancing.